Erosion keeps going after a device failure. Each pass reads counts back from device memory: the survivors, the touched cells, and the non-finite flag in the final check. It uses them to decide how many particles to launch next and whether the result is finite. When a kernel fails asynchronously, those counts may never have been written, so the host acts on whatever the memory holds. That can launch absurd amounts of work or report a wrong verdict. After a device error, erosion should stop before it acts on any such count. The run should then end with the device-error status, and the device's own message should be the only one.

Every count this file reads back goes through `take_count`. It opens a `sycl::host_accessor` on the one-element counter, reads element 0 and writes 0 back. The host accessor waits for the kernels that use the buffer, but it does not deliver the queue's asynchronous errors. So if the pass kernel failed, `erode_level` still takes the survivor count as the next pass's `count` and keeps launching. Likewise `results_finite` compares a flag nobody may have written against 0. The cause is that nothing between the kernel and the host's use of its output asks whether the queue finished cleanly.

I want the check inside `take_count` itself, not sprinkled at the call sites in the pass loop. Every read-back here already goes through it, so no future caller can forget the check. That means `take_count` needs the queue. `erode_level` passes `q`, and `results_finite` passes `*caller_queue`, the queue its kernel is submitted on. The check goes before the host accessor, so after an error the counter is neither read nor reset. I'm reusing `queue_finished_cleanly`, which waits and delivers the errors. On failure, a small helper throws a dedicated non-`std::exception` type that only the frame's catch-all handles, which turns it into status 3. The handler has already reported the device message, so nothing is added to it.

Some calls come before any kernel has touched the counter: the two resets at the start of `erode_level` and the first reset in `results_finite`. Those calls now also wait on the queue. That costs little and catches a failure from earlier work on the same queue. The extra cost per pass is two queue waits where previously only the buffer's dependencies were awaited. One exchange per pass was already the design, so I accept that. The run's arrays end as after any other failed run. Whether each export leaves the caller's arrays untouched still needs a look at the restore and detach path.

The helper and its type go into the async-errors runtime next to `queue_finished_cleanly`, documented as what the host calls before acting on a device-produced count, size, offset or total. The same guard belongs wherever other subsystems read such values: bounding boxes, spawn band counts, visit-log overflow, debris work counts and vertex-basis offsets. The frame's status comment should mention this path too. A frame test should pin both branches. With a clean queue the body continues and the status is done. After an injected asynchronous fault the body stops at the check, nothing after it runs, the status is error, and the recorded events are exactly the reserve, the device message and the release.